A damaged or hostile .xls workbook can make reading one sheet hold very large amounts of memory. Today every cell in every column is kept until the sheet is emitted, even though only the first two columns are ever used. Reading should keep only what it needs and stop with a clear error once a sheet's gathered rows grow beyond what the file's size can justify.

Right now BiffSheetCells::Put validates the column against the 256-column limit, drops empty text, and then fills a QStringList per row, padding it with empty strings up to the column index. A row holding one cell in column IV therefore allocates 256 strings, and nothing limits how many rows or how much text builds up in the map. The rows are only handed to SheetRowEmitter after the whole sheet has been read, so the memory is held the entire time. The xlsx and ods readers are to take a ReadBudget based on the file size as well, and SheetRow knows which columns count. I want the .xls side to use both instead of adding a separate cap of its own.

So the constructor takes a ReadBudget, and the map holds SheetRow values. Keeps(column) keeps the damage check for columns at or past 256, then defers to SheetRow::Keeps. Put charges the budget for each new row node (a rough fixed cost) plus the text bytes. The emitter also gets the budget and the sheet name. Every caller of the constructor has to pass a budget, and the reader that owns the sheets probably needs to hold one. I'm unsure whether the AwaitText/GiveAwaitedText path should skip columns that aren't kept, so I'll look at that. Tests should pin three things: a cell in column 257 still throws, cells outside A and B are dropped and don't consume budget, and a sheet whose kept text goes past the budget fails with an error instead of piling up memory.